The shorthand part-writes tests cover the panel's per-longhand edits on every form of `font`, but the core properties toolbar is not covered. Its Bold, Italic, Underline and Strike Through toggles and its size and family boxes can write into the same declarations: escaped keywords, `var()` values, system fonts, `!important`, and `text-decoration` with colour or style. We want each of these writes to read back as valid syntax for the property it targets, and a `font` the bar rewrites should change only the part the tool sets, with nothing added or doubled.

The existing FontPartsInEveryForm test runs a table of `font` forms through the panel's longhand writes. For each form it checks that the part read back equals what was typed. The toolbar is a second writer into the same declarations. CoreToggleWrites and CoreValueWrites take the rule's declaration texts and return a list of CorePropertyWrite. Each write carries either a property name or a property number, plus a value that may end in `!important`. Nothing here checks that those values fit their property, or that a rewritten `font` shorthand keeps its other parts intact. So I want a sibling test that feeds the bar the same kinds of forms.

I will give each rule as the rule's only declaration. That way the bar has to decide whether to write into the shorthand or beside it. The table pairs each declaration with the shorthand value the bar may rewrite, or nullptr when there is no `font` to touch. The `font` rows cover `!important`, a full form with style, variant, weight, stretch and line-height, `oblique 10deg`, an explicit `normal`, an escaped weight, `var()` inside and as the whole value, and the system font `caption`. The longhand rows cover `font-weight: bold\9` and several `text-decoration` values: an escaped keyword, a `\9` hack, uppercase, a colour from `var()`, and a whole `var()`. I will leave out `text-decoration: none`. The bar's existing habit writes a line after the `none`, and I don't want to assert anything about that here.

For every rule I collect the four toggles and two value writes. I call CoreValueWrites with numbers 1001 and 1011, which are probably the font-size and font-family codes. For each write I resolve the name from `w.name`, or else from PropertyNumberToName lowered. I strip `!important` with splitImportant. An empty value means a removal, so I skip it. Anything else must not be CssFit::DoesNotFit under CssSyntaxData::program().fits. This catches cases like the bar producing an unparsable `font`, or a `text-decoration` with a duplicated line.

When the write targets `font` and the rule had a shorthand, I compare against the original value. I use the existing addedComponents and doubledComponents helpers, passing the one token the tool types: `bold`, `italic`, `14px` or `Georgia`. Both must come back empty. This pins down that toggling Bold on `normal 700 12px Arial` swaps the weight rather than adding a second one. It also means `oblique 10deg` keeps its angle, and a `var()` or system-font value is either left alone or replaced without stray pieces. Underline and Strike Through should never write `font`, so the typed token only matters for the four font tools. The ternary defaults to `Georgia` for the family case.

SCOPED_TRACE carries the rule, the tool, and the written name and value, so a failure names exactly which write went wrong. The loop builds `tools` as pairs of a label and a write list, which keeps the assertions shared across all six tools.

The file needs three new includes. PropertyCodes provides PropertyNumberToName, DeclarationValue probably provides splitImportant, and CorePropertiesToolbar provides the toggle enum and write functions. If any of these rows fail, the toolbar's write logic will need fixing alongside this test. That fix is a separate look at how it merges into `font` and `text-decoration`.